Loading a large GTFS feed takes longer than it should. For every file, inflating it from the zip (or reading it from a folder) and parsing its rows happen one after the other on the same thread, so on a machine with several cores the big tables load on just one. Large files should be read ahead of the parser, so that decompression and parsing overlap. The bytes and errors the parser receives must be exactly the same as today, and several files from one zip must still be readable at once without corrupting each other.

Today ZipFeed::open finds the entry, checks its size, calls zip_fopen_index on the shared zip_t and hands back a ZipStream. Each read calls zip_fread directly. FolderFeed::open checks the size and returns a FileStream over the path. In both cases the caller's thread does all the work: it inflates or reads a chunk, parses it, then goes back for the next chunk. For the large tables (stop_times and the like) that means one core does everything while the others sit idle.

I want to wrap the stream in something that reads it on its own thread, a few pieces ahead, and call that readingAhead. The wrapper returns the bytes in order and rethrows any error from the inner stream only after the bytes that came before it. If no thread can be started, it returns the stream unchanged, so correctness never depends on threading. Starting a thread for every tiny file such as agency.txt would cost more than it saves, so I only wrap files whose size is at least kReadAheadBytes, which is 1 << 20. The check uses >=, so a file of exactly that size is read ahead. The declared size is already known at open time in both feeds. In FolderFeed I now call size(name) once and use the result for checkSize and for the threshold.

The difficulty is in the zip path. Every ZipStream comes from the same zip_t, and libzip does not allow that handle to be used from several threads at once. Once a stream is read on a worker thread, the parser's thread can open another file from the same archive at the same moment, or two read-ahead workers can call zip_fread together. I could give each large file its own zip_t opened on the same source, but the archive can be held in memory in bytes_, and reopening it per file adds cost and complexity. A single mutex for the archive is simpler. Its scope is small: zip_fopen_index, zip_fread and zip_fclose each hold it. The ZipStream keeps a shared_ptr to the mutex, so every stream shares the feed's lock. In read I release the lock before building the error message, and in open I release it before constructing the stream. The lock only serialises calls into libzip; the parsing on the other thread still overlaps with inflation.

The folder path needs no lock, because each FileStream owns its own file. The RecentRows tweaks in the frequencies reader are separate work and do not depend on this.

Tests should check several things. Reading a file above the threshold yields exactly the bytes of the unwrapped stream, both from a zip and from a folder. A damaged zip entry still raises the "danneggiato" error, and only after the good bytes before it. Two large files from one zip read in alternation come out intact. A file just under the threshold behaves as before.